When a chart's time window starts just before a full hour, the first hour label on the axis sits right at the left edge. Today it is apparently pushed inward so it fits in the picture, which leaves it standing beside its own tick and crowding the next hour's label. An edge label that cannot be centred on its tick should be dropped, so that every hour label shown is centred on its own tick.

The case I want to fix is 48 px per hour with every hour labelled and labels 36 px wide, so each label has 18 px on either side of its tick. If the window opens at 00:55 local time, the 01:00 tick falls only 4 px from the left edge. The current handling probably clamps the label into the picture. That moves it 14 px off its tick and leaves it too close to 02:00. Clamping looks tidy for one label, but it breaks the rule that a label marks its tick, and it creates overlaps. So I'll have the axis labeller drop any hour label whose centred rect would extend past the scene edge, and do the same at the right edge. I won't shift it. Before I change anything I still need to see how the labeller currently decides on clamping and spacing.

The test builds a 1152 px scene, which is 24 hours at 48 px each, starting five minutes before kStart. It asserts that the local start time is 00:55, because the test relies on Europe/Amsterdam. It then collects the "axis" texts that contain a colon. Each label's centre must lie within 0.5 px of its tick, computed from the hour minus 55 minutes, with 00:00 counted as hour 24. The first label must be "02:00", and there must be 23 labels, from 02:00 through 00:00.